Today a caller who needs both a channel decoder and its schema model must build the decoder with one call and parse the same schema bytes again with a separate call. The two calls can disagree, and the work is done twice. The wanted outcome is that a built decoder gives its own model, or reports that it has none, as with protobuf. The dispatch header should live directly under the decode headers rather than under schema.

At present the dispatch header under decode/schema offers two entry points. `build_channel_decoder` returns a decoder. `parse_schema_model` parses the same schema bytes again to produce a `MessageSchema`. Tests such as the JSON-schema dispatch check, the IDL CDR test, and the plan-rows `channel` helper call both and assume the results line up. For protobuf, a decoder builds but the model call refuses with UnsupportedSchemaEncoding. I want the decoder to expose `model()`, which returns a pointer that is null when no model exists. Then the columnar path asks the decoder it already holds and does not parse a second time. `parse_schema_model` goes away.

The header moves to decode/dispatch.hpp, and the names `DecodeLimits`, `native_limits` and `FieldPath` are used without the `batch::` qualifier. Every include and call site needs updating. In this JSON-schema test the loop over jsonschema/json, json/json, ros2msg/msgpack and ""/msgpack should assert that `model()` is non-null. It should also check that the model renders as "S0{a:int64} root=0". The bad-"{" refusal stays as it is.